The command-line tool can print designs and band tables and can build and check a NEC-2 model, but it cannot produce a build sheet. Anyone who wants the cut list for a design, or the printable page as a PDF, has to open the graphical application. Add a `sheet` command that takes the same frequency and side count as the model commands. By default it prints the design's cut list to standard output in the usual formats. With `--output FILE.pdf` it writes the whole sheet as a PDF instead. This matters for scripting and for headless machines, where no display is available.

The dispatcher in Run handles design, table, bands, nec and check. RunModel covers the two model commands. The header comment lists what the tool does and its exit statuses: 0 done, 1 a design or model failure, 2 usage, 3 a sanity failure. Nothing here reaches the cut list or the sheet renderer. I need a new Command::Sheet case. The parser must recognise "sheet", require --freq and --sides, accept --format, and take an output path into Invocation. Sides must be required because a cut list needs a concrete shape, the same reason nec and check require it.

RunSheet runs the design the same way the model path does. A RunTimeError goes through FailureLine with the request so the message names the option, and it returns kDesignFailed. Making the cut list can also fail, with a CutListError. That is a design-level failure too, so it also exits 1 rather than with a usage status. I keep the two try blocks separate so each error type gets its own reporting. When there is no output path, the cut list goes to std::cout through WriteCutList, honouring invocation.format.

The PDF path is the delicate part. The renderer lives in sheet/build_sheet.h and needs Qt, and I don't want the command-line tool to depend on Qt unconditionally. I'll guard the includes and the body with CORVANTA_SHEET_PDF. A build without Qt still parses --output, but it reports that it cannot write the file and exits 1. Refusing the option in the parser would make the usage depend on the build, which seems worse. Inside WriteSheet I construct a QGuiApplication only for this call, so other commands never start Qt. I default QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user who sets it explicitly still wins. The argv array has to outlive the application, so it is a local char array. WriteSheetPdf returns an optional error string, which I print and turn into kDesignFailed.

The parser checks that the output name ends in ".pdf", case-insensitively, and is longer than the bare suffix; otherwise it throws UsageError. It also remembers whether --format was given, because combining a format with --output is probably meant to be a usage error, since the PDF has no format. The header comment needs to mention the build sheet.

Tests should pin down several cases. Running sheet without --sides gives exit 2. A bad --output suffix gives exit 2, and an upper-case ".PDF" is accepted. Text, csv and json cut lists match WriteCutList's output. A design that fails gives exit 1 with the option named. In a Qt build, --output produces a non-empty PDF with no display set. In a build without Qt, it exits 1 with the "built without Qt" message.